The system configuration page mishandles the matrix name and model. The name field starts out showing the model text, so clicking into it and leaving renames the matrix. Any text is sent, even characters with no Latin-1 code or whose shifted code becomes a control byte or ";", which cuts or corrupts the command. The typed text is recorded as sent even when the link fails. Separately, the log treats device replies and typed commands as HTML, so text like "<font ...>" disappears. Only real, sendable edits should reach the device, and the log should show text exactly as received.

Right now `initData` fills `nameEdit` with `modelText`, not with the name the matrix was last given. `sendDeviceText` compares the field's text with the stored setting. Since the stored `DevName` usually differs from the model text, just leaving the name field sends `/#…;` with the model as the new name. After that it calls `sendData` and writes the setting without checking the result, so a send that never went out is still recorded as the matrix's name. I'll fill the name field from the stored `DevName` instead. I'll also only act when `field->isModified()` is set, so that focus changes alone never become a rename.

The encoding is the second problem. `shiftText` adds 37 (name) or 44 (model) and wraps past 255. Some inputs wrap onto bytes that break the command: "Û" becomes NUL, "é" becomes 0x0E, "Z" becomes DEL for a name, and "S" becomes DEL for a model. A character above 0xFF has no code the device could decode. I'll add a static `sendableText(text, offset)` that runs the same shift and refuses any character above 0xFF, any shifted code below 0x20, 0x7F, and ";". Bytes from 0x80 up have to stay allowed, because every lower-case letter of a name lands there.

I considered narrowing the validator so these characters can't be typed at all. But the refused set depends on the offset, which differs between name and model, and a validator can't explain why a key did nothing. An error box through `VortanHelper::showError` with a field-specific message is clearer. The literal offsets 37 and 44 become `NameOffset` and `ModelOffset`, so the command builders and the check can't drift apart.

There is also a re-entrancy issue. While the error box for an attempt is open, the field loses focus and reports the end of its edit again, probably through `editingFinished`. That second report would start a second attempt, so an `m_sendingDeviceText` flag makes the nested call return. When a send is refused or fails, the field goes back to the stored text, so the field never shows something the matrix didn't get. For the model field with nothing stored yet, I'll fall back to the "%1x%2" form built from `VortanHelper::Device_Type`. For the name field with nothing stored, it falls back to an empty text. A successful send stores the text and clears the modified flag. So does an edit that ends up equal to the stored text, so it doesn't resend.

The log has its own bug. `QTextEdit::append` guesses rich text, so a reply containing "<img" or "<font" is swallowed as markup. I'll insert through a `QTextCursor` at the document end instead, using `insertBlock` only when the document isn't empty and `insertText` with a char format taking `logView->textColor()`, so the per-type colours still apply. Since I bypass `append`, I also take over scrolling: the view follows to the bottom only if the scroll bar was already at its maximum before the insert, so someone reading older lines isn't pulled away. `s_lineCount` still counts each line.

Tests should pin down several things. In the wire data table, the unsendable rows (é, Û, Zèå, a Greek letter, and model "S8") should produce no bytes at all. The wrap row "Aÿ" should still give `/#\x66\x24;`. A name edit made with no link should not be stored and should revert. Leaving an unchanged field should send nothing. Log text containing angle brackets should come out verbatim.